Requests for a single person or contact group are built by gluing the resource name straight into the request path, and each job checks the name separately before it does so. The rule still lets an id of "." through, and a ":" in an id can read as a method name. Replies are parsed twice, once through a QJsonObject and once through the faster document reader, and page tokens are read in more than one place. Wanted: bad names refused in one place, ids kept within their own path segment, and one parser for replies and next-page tokens.

Today isResourceName() accepts "<collection>/<id>" when the id is not empty and has no "/" or "..", so "people/." passes. resourceUrl() just joins versionPrefix, the name and the method, with no escaping. The jobs call isPersonResourceName() or isContactGroupResourceName() and, on failure, refuseResourceName(). Any job that forgets that call gets a raw path. I want the check to sit inside the URL builders. They will take the collection, reject any name that fails isResourceName(), and write the id as one encoded path segment. That way a ":" cannot name a method and a "/" cannot point at another resource. A refused name gives an empty URL, withQuery() leaves an empty URL empty, and the job refuses an empty request URL in one common place. Once that is done, the two inline wrappers are no longer needed. I will also tighten the rule to reject an id of ".", and update the doc comment to match.

Replies are read in two ways. readObjectReply() fills a QJsonObject, while ReplyDocument already parses with simdjson for the list pages. I will drop readObjectReply() and route the single-object replies through ReplyDocument. The photo reply holds its person under a "person" member, so person() gets an optional member argument. An absent member reads as an empty object, which matches how the readers already treat non-objects.

Next-page tokens need care. A missing "nextPageToken" must differ from an empty one, so the reader returns an optional. The next-page URL is now built through a shared paging helper that appends the "pageToken" item, instead of encoding the token by hand, and the Blogger reader gets the same treatment. Tests should check these cases:
- "people/." and "people/a/b" give an empty URL;
- an id containing ":" or "%" is percent-encoded in the path;
- a page without a token yields none;
- a photo reply without "person" gives an empty person;
- a non-object body gives no object.